When unfiled cases are filed, the working-copy file name is built by simply prefixing the data name. Other places in the project probably build this name too, so any change to the naming rule must be repeated by hand. The name should come from one shared rule so every path agrees.

In FileUnfiledCases, s.DataFileName is set twice by concatenating kWorkingCopyPrefix with s.DataName. The first time is right after the initial save attempt, and the second is after SaveDataAsChosen succeeds. Both places spell out the prefix rule inline. If the rule ever changes, for example to handle a data name that already carries the prefix or to add an extension, this function would drift from wherever else the working-copy name gets formed. I plan to route both assignments through a single helper, WorkingCopyName, that takes the data name. That keeps the prefix logic in one place instead of sprinkling the constant around.

The rest of the flow stays as it is: the DataChanged values, the RefreshHeader calls, and the FlushPendingEdits early return. Other uses of kWorkingCopyPrefix elsewhere probably need the same treatment, and I still need to look for them. A test should check that after filing, s.DataFileName equals the helper's output for the data name, both on the first assignment and after a successful save. The result should match the old prefix-plus-name string, so current behaviour is unchanged.